File names that CP932 cannot represent, such as emoji, or that contain characters CP932 maps to something else, are currently turned into "?" when listed. The program then cannot open, play or tag those files. Every name found in a directory should come back as text that still refers to the same file, with no characters lost.

Today NameToAnsi converts the UTF-8 name to CP932. If the result does not round-trip, it walks the name one code point at a time, using the lead byte to find the length, and puts "?" wherever a character has no faithful CP932 code. The yen sign is one of those, since it would turn into the "\" separator. The "?" only works as a wildcard for FileExists. The real name is lost, so anything that later opens, tags or hands off that path gets a different string from the one on disk.

The project now has HostPathToAnsi, which keeps every byte of a host path, so NameToAnsi can simply forward to it. The manual per-character loop goes away, along with the uneven handling of invalid UTF-8. The other conversions move the same way: the MPRIS OpenUri byte path, the mailbox SetText exchange, and command-line quoting. Callers that relied on "?" matching any character in FileExists probably need a look. Tests should check that an emoji name and a name with a yen sign or a quote come back through AnsiToUtf8 as the same bytes.